The error messages for failed file operations can report the wrong cause. When creating, closing, renaming or linking a file fails, or a link cannot be read or followed, the thrown system_error is meant to carry the errno from the failed call, together with a message such as "Cannot replace " and the path. Building that message can allocate memory, which may change errno before it is read. The user then sees a misleading reason. The reported error code must always be the one from the failed operation. The message texts should stay exactly as they are.

Today every failure goes through a small `fail(int errnoValue, const std::string& what)` helper, which throws a `std::system_error` in the generic category. The callers build the message inline, as in `fail(errno, "Cannot create a file in " + directory)`. C++ leaves the order in which function arguments are evaluated unspecified. The compiler can therefore build the concatenated string first and read `errno` afterwards. That string construction allocates, and an allocation may modify `errno`, so the code in the exception can belong to malloc rather than to `openat`, `rename`, `linkat`, `readlink` or `lstat`.

I want the call site to do nothing that can touch `errno` while the arguments are evaluated. I plan to split the message into a literal prefix and a subject: `fail(int, const char* what, const std::string& subject = {})`. The concatenation then happens inside `fail`, after `errno` has already been copied into the parameter. Passing a string literal and a reference to an existing string allocates nothing. The empty default for `subject` needs no allocation either.

I could instead save `errno` into a local at each call site, but that is easy to forget at the next call site someone writes. The new signature makes the compiler enforce the rule: the old form produces a `std::string` for the second argument, which no longer converts to `const char*`, so every missed caller fails to build. The resulting texts are unchanged, because the prefixes keep their trailing space and `what + subject` joins them just as the callers did.

Some callers do not read `errno` at all. They pass a value already returned by `file.close()`, or a constant such as `EEXIST`, `ELOOP` or `EISDIR`. I am converting them anyway so that one form is used everywhere. The second file has its own copy of the same helper, and it gets the identical change and conversion of all its callers. Other files probably have similar helpers and still need a look. A test should check that a failure in an unwritable or missing directory yields the expected `code()`, such as `EACCES` or `ENOENT`, and that `what()` still contains the prefix followed by the path.